The C++ sources don't follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header in some places and on the next line in others. Switch cases put their return on the case line. Some signatures and calls run well past a sensible line width. This shows up in the test helpers, the integration tests, the benchmark and the library code, and it makes diffs noisy and reviews harder. The goal is for the whole tree to follow one uniform formatting style, with no change in behaviour anywhere.

This file holds the test support code: readFile, splitLines, the Child process wrapper and the LslSetup helper. It mixes several styles. splitLines and the child branch of the Child constructor put a for-loop body on the header line, both for the setenv loop and for the loop that builds the argv pointer vector. Child::waitExit chains an if / else if / else with each body on the same line as its condition. LslSetup::peer has a signature wider than the rest of the file. LslSetup::streamtap is a one-line function body. The other files being touched have the same patterns, so the cause is simply that nobody enforces a style. It is not a problem local to this file.

I want a project-wide, mechanical reformat rather than hand edits here and there. The target rules are: single-statement bodies go on their own line, every branch of an if/else chain gets its own line, short function bodies are expanded, and long parameter lists and argument lists wrap at a column limit. The new line breaks in the other files suggest that limit is somewhere around 110 columns. Fixing only the worst cases by hand would leave the tree inconsistent again, and a formatter configuration checked into the repository is probably the way to keep it that way. Whether that configuration already exists still needs a look.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. In waitExit, the else-if chain must keep its exact order. Setting done_ when waitpid returns pid_ comes first, then returning false once steady_clock passes until, otherwise sleeping 10 milliseconds. Moving each body onto its own line adds no braces and changes no binding. The long if in the Child constructor is left as it is, because it already fits. Any continuation of wrapped conditions, like the dup2 and chdir checks in the benchmark's start function, must keep the same operators.

Because this is whitespace only, no new test is needed. What has to hold is that the existing suite still builds and passes unchanged. That suite covers the Child helpers, waitExit timing, the LslSetup peer argument vector, and the send-mode assertions on exact output strings whose literals get rewrapped across lines.